The trailing comments in the noise-analysis header are aligned unevenly. Some members carry extra padding before their `//` while their neighbours in the same block use a different column. This shows up as noise whenever the formatter runs or someone edits nearby. The comments should sit where the project's formatting style puts them, so the header stays stable under automatic formatting and diffs only show real changes.

The header declares the `NoiseSource` enum, `NoiseFigures` and `NoiseCurves`, and several members have trailing comments with hand-padded spacing. `RInput` has its comment pushed out to line up with `RCoupling`'s. In `NoiseFigures`, `largestCleanAt1k`, `fullPowerBandwidth` and `dynamicRange` are padded to the same column as the longer block above them, even though uncommented or shorter lines break up that run. In `NoiseCurves`, `frequencies`, `density` and `largestClean` use one more space than their longest line needs. The formatter aligns trailing comments only within each run of consecutive commented lines. So this manual padding probably fights it, and every reformat would rewrite these lines.

I only touch whitespace before the comments. Names, types, initializers and comment text stay the same. `RInput` gets the usual two spaces. The `fullPowerBandwidth`/`dynamicRange` pair aligns only with itself. The three `NoiseCurves` vectors align to two spaces past `largestClean;`. Since nothing semantic changes, there is nothing for a test to check beyond the build still compiling. Running the formatter's check on this file should report no changes. Other headers probably have similar drift and may need the same pass.